Overlay plug-in libraries are loaded and their factory is called with no check that they were built against the same overlay interface as the Explorer. A library built against another interface could misbehave. Libraries built for a different interface should be refused with a warning instead of being run.

Today the loader takes any library in share/plugins/explorer/overlay that fits the name pattern, is owned by the user or root, is writable by nobody else and has sane ELF headers. It resolves `createOverlayPlugin` and keeps the factory, and the library stays loaded for the life of the process. Nothing ties the library to the version of OverlayIface it was compiled against. If that interface changes, an old library still gets loaded and called through an object layout that no longer matches. The header comments say "one export", so there is no version to check yet.

I'll have each library export its interface version next to the factory, through a macro in a new interface_version header that the overlay interface header includes. Before anything in a library is called, the loader reads that export. A missing or different version produces a warning, and the library is unloaded at once. Checking the version only when the factory is called would be too late, because the factory is code inside the library. Any shipped plug-ins need to use the export macro. Unloading here is fine, because no factory from a refused library is ever kept. While touching the interface header I'll also document which thread each overlay and each factory is called on. Tests should cover three cases: a matching version loads, a mismatched version is refused and unloaded with its factory never called, and a library with no version export is refused the same way.